Saving a file can change more than its contents. Saving through a symbolic link may not keep the link, and a replaced file may lose its group, permissions, ACL or extended attributes. A pipe, socket or device at the path can hold the editor waiting, and file names whose bytes are not valid UTF-8 do not reliably reach the right file. Saving should write only regular files and keep everything about them except the contents. It should not return until the text is on disk, and reading and writing should report the identity of the file they touched.

Today `read` decides everything from a `QFileInfo`: it checks existence, folder, regular file and size, then opens a `QFile` by the same `QString` path with a blocking open. `write` checks only for a folder and encodes the text. It hands most files to `QSaveFile`, and falls back to `InPlaceWrite::write(path, bytes)` when `mustKeepFile(path)` says so, or when opening the save file fails with EACCES or EPERM and the path is a file. Nothing here makes sure a link stays a link, and nothing copies ownership, mode, ACLs or xattrs to a new file. The path goes to the system through Qt's own name encoding, so a name that is not UTF-8 probably does not round-trip.

The root cause is that these decisions run through Qt's abstractions, and they cannot promise what the header now needs to promise. So I work with native bytes from `NativePath::encode`, and I report an error when a path cannot be encoded. In `read` I `stat` first and give a specific reason through a new `notRegularReason(mode)`, which names a folder, named pipe, socket or device. I then open with O_NONBLOCK and check again with `fstat` on the descriptor, because a pipe could have taken the file's place in between. I wrap the descriptor in a `QFile` with AutoCloseHandle and record `FileIdentity::of(info)` so callers can later tell whether the file changed on disk.

For `write` I resolve symbolic links myself, up to 40 hops, and fail with ELOOP after that. Relative targets are taken against the link's folder. A dangling link resolves to the file it would point to, so saving creates the target and the link survives. Anything that exists and is not a regular file is refused before it is opened. I replace `QSaveFile` with my own temporary-file replacement. This lets me create the temporary with mode 0600 when an old file exists, copy the old file's attributes with `FileAttributes::copy`, fsync, rename over the target, and fsync the folder. The CR LF is now appended once, before either path.

The fallback logic gets more careful. If the temporary file cannot be created because of EACCES, EPERM or ENAMETOOLONG, and an old file exists, writing in place may still work. If the attributes cannot be copied, replacing would lose them, so I also fall back to writing in place. `mustKeepFile` now takes the `stat` I already have. `InPlaceWrite::write` takes the resolved native path and an identity pointer, and it opens with O_NOFOLLOW and O_NONBLOCK.

There are edge cases in the temporary name. It is built beside the target from the target's own name, cut to at most 200 bytes so the name plus suffix stays within 255. The cut is moved back so it never lands inside a UTF-8 character. A random six-character suffix is tried up to 100 times while O_EXCL reports EEXIST. On any error the temporary is unlinked and the old file is left alone. Other code has to follow: `FileCommands` must store the identity, and `main` must pass command-line paths as raw bytes.

Tests should pin down these behaviours. Saving through a link, including a chain of links and a dangling one, leaves the link in place and writes its target. A replaced file keeps its mode and extended attributes. A FIFO is refused for both read and write, with the named-pipe reason and without blocking. A folder gives the folder reason. A very long multibyte file name still saves. A hard-linked file is written in place. The identity returned after a write matches a fresh `stat`.